The Mandant form offers no place to enter a Mandant's DATEV settings. The new DATEV export needs them per Mandant: Beraternummer, Mandantennummer, the month the fiscal year begins, the account length, the chart (SKR03 or SKR04) and the revenue, debtor and bank accounts. Today they cannot be entered or reviewed in the program at all. I want a "DATEV" tab on the Mandant form that shows the stored values and saves them together with the Mandant. A Mandant without settings should show the usual accounts of SKR03, and a button should fill in the usual accounts of the chosen chart.

Today frmFirmenInfo only loads and saves the address, bank and logo data of a Mandant. The DATEV export reads per-Mandant settings through Datev::Lesen and checks them with Datev::Maengel, but the user has no way to edit them. The form therefore needs a fourth tab, which the UI file has to provide and which the test expects at tab index 3 under the title "DATEV". It also needs three pieces of glue code: one that shows the settings, one that reads them back from the inputs, and one that hands them to Datev::Speichern when the Mandant is saved.

Nine of the inputs are plain account numbers, each tied to one qint64 member of Datev::Einstellungen. I don't want to write that mapping out three times, once for showing, once for reading and once for the standard button. So I put it in one place, datevFelder, which returns a list of (line edit, pointer to member) pairs. All three loops then go through the same list, and adding an account later means one new entry. Beraternummer, Mandantennummer, fiscal-year month, account length and chart differ in kind, so I handle them separately. The month combo holds German month names with the month number as data. The length combo holds 4 to 8. The chart combo holds SKR03 and SKR04. A single digits-only validator, up to nine digits, is parented to the form and shared by all the number fields.

For display, a stored zero shows as an empty field. Reading back uses toLongLong, which turns an empty field back into zero, so blank and zero mean the same thing in both directions. When no settings are stored, datevAnzeigen falls back to Datev::Standard for SKR03. It does the same when Datev::Lesen throws a DatenFehler in datensatzAnzeigen, so a missing or unreadable record never blocks the form. The branch of Aufruf that blanks the fields, probably the one for a new Mandant, also resets the tab to the SKR03 defaults, so values from the previous Mandant don't linger.

The standard button takes Datev::Standard for the chart currently chosen. It overwrites the nine account fields and the account length, but leaves the Beraternummer, the Mandantennummer and the fiscal-year month alone, because those belong to the office and not to the chart. I attach it to an explicit button rather than to a change of the chart combo. That way switching the chart never silently discards accounts the user has typed in.

Saving goes into the existing try block in speichern, after the address row is updated. That way a DatenFehler from Datev::Speichern is logged and reported by the same FehlerProtokollieren path. When creating, the key is neueNummer; otherwise it is the trimmed number in txtMandant. The header needs DatevExport.h and optional, plus the three new private members.

The test should load the Mandanten script and open the form for editing. It should check that the tab is titled "DATEV", that the Beraternummer is empty, and that the SKR03 defaults appear, namely 8400, 8338, 1200 and a debtor offset of 10000. It should then enter numbers, choose SKR04 and July, press the standard button and save. Reading the settings back with Datev::Lesen should give the entered numbers, month 7, SKR04 and the SKR04 accounts 4400, 4340, 4300, 4337, 4120, 4100, 4120 and 1800. Datev::Maengel should report nothing for them.